When the connection cap is reached, the server frees a slot only from connections still waiting for the first byte of a request. A client that sends a head a byte at a time, or uploads a body very slowly, keeps its connection out of reach, and one address can fill every slot. Slow uploads also tie up workers that short requests need. I want a connection to stay evictable until its request head is complete, a per-client connection cap, a minimum body rate, and an option to handle requests with bodies on their connection's own thread.

Right now `Connection::wait_for_request` calls `set_idle(true)` just before `stream_.wait_readable` and `set_idle(false)` just after. So a connection is in `idle_sockets` only while no byte of the next request has arrived. When `make_room` hits `max_connections`, it shuts down the oldest entry in that map. If no entry exists, it retries for a short while and then turns the newcomer away. A client that sends one byte and then dribbles the rest of its head drops out of the map at once. Within `head_timeout` it cannot be displaced, so enough of them fill the cap and hold it. Nothing limits how many slots one address takes, either.

The fix I want is to widen the window in which a connection counts. `set_idle` becomes `set_waiting`. I call `set_waiting(true)` at the top of `serve_one`, before `wait_for_request`, and `set_waiting(false)` right after `bhttp::read_header` returns, before the error check. That way a half-sent head stays evictable. A failed read clears the entry on the way out, and if `wait_for_request` fails, `run()` still erases it on exit. The start time stays `opened_` for a first request and `now()` otherwise. The entry now also stores `client_`, the IPv4 address the accept loop passes in. The server side then needs per-client counts and a choice between closing the client's own longest-waiting connection and the globally longest-waiting one. That lives in `make_room` and `close_longest_waiting`. Whether `client_connections` is incremented and decremented correctly around the connection's lifetime still needs a look.

Bodies are a separate gap. Once the head is read, only `stall_timeout` applies, so a body that keeps moving at a trickle is never cut off. I add `stream_.set_min_rate(body_min_bytes, body_rate_window)` next to the existing `set_limits` call. After the answer is handed over, I check `stream_.too_slow()`. If it is set, I shut the socket down and return without sending anything, since an answer to a client that uploads that slowly isn't worth producing.

The worker problem remains even with a rate floor. Today every request goes into `state_->queue`, so a worker reading a slow body is stuck for the whole upload. I could raise the worker count, but that only moves the limit. The connection thread reads the body anyway, so it can run the handler itself. I move the queueing into `dispatch`. Under the lock it still honours `stopping`. It copies the `body_handler` shared_ptr when the request has a body, which I record as `has_body = !parser_->is_done()` right after the head, and queues the request otherwise. The handler runs outside the lock, so a slow handler never holds the lock that accepts need. Resetting the request afterwards answers 500 if the handler never answered. The existing wait for the handed-over answer then probably sees it already present. Bodiless requests and servers without a handler behave as before.

Some edge cases need care. Copying the shared_ptr keeps a concurrent `handle_bodies_on_connections` call from pulling the handler out from under a running request. On a keep-alive connection, the waiting time starts at the beginning of each `serve_one`, not at the end of the previous read. A peer address that is not IPv4 maps to client 0, so all such peers share one per-client budget, which is worth keeping in mind.

Tests should cover several things. At the cap, a connection that has sent part of a head is closed to admit a newcomer, while one whose request is in progress is not. Once a client reaches its own cap, its own oldest waiting connection closes and other clients' connections stay untouched. A body below the minimum rate ends the connection with no response. With a body handler set, bodied requests reach it and bodiless ones still come out of `receive`. A handler that doesn't answer yields a 500. The new count variables parse as counts, and zero or garbage values are ignored.